A host with no run loop, which is the usual case on Linux, hears the plug-in's changes only inside its own calls. Latency changes that come from automation can therefore sit unheard while the host idles. Ardour is also recognised only by the name of the running executable, so Mixbus, LiveTrax, or Ardour loaded some other way is missed. Such hosts should hear restarts and edits from another thread, but never while one of their own calls into the plug-in is running. JUCE hosts echo the plug-in's edits back, and those echoes must not be mistaken for the host's own writes.

Today HostCallQueue sorts hosts into onItsThreadOnly, editsFromAnyThread and restartsFromAnyThread. Any host that offers no run loop and is neither Ardour nor JUCE ends up in onItsThreadOnly. For that host the queue only delivers at the end of one of the host's calls. A restart raised by automation that reaches only the processor then waits until the host happens to call in again. On Linux that can be a long time, and with several latency changes in a row it is plainly wrong. I want to replace that case with everythingFromAnyThread: restarts and edits leave from the queue's own thread, which is how Linux plug-ins usually behave.

Sending from another thread carries a risk. A host may hold a lock of its own across a call into the plug-in, and our thread calling back into it then could deadlock. So the queue needs to know when a host call is under way, through something like a scoped hostCallUnderWay(), and our thread has to wait until that call ends. The test for this holds such a scope, posts a restart, and polls for about 100 ms with nothing allowed to arrive. It then releases the scope and waits for exactly one kLatencyChanged. The outlet counts any restart that arrives while its hostCallUnderWay flag is set, and that count must stay zero. Because the outlet can now be called from our thread, its recordings need a mutex.

Host detection also has to get better. Looking at the executable misses Ardour derivatives and hosts embedded elsewhere. I'll ask the application context for its name: Ardour, Mixbus32C and LiveTrax all mean restartsFromAnyThread. I'll keep the executable check as a fallback, so a REAPER name with an Ardour executable still counts as Ardour. A JUCE host is recognised by its component handler being the same object as its context, and that maps to editsFromAnyThread. An empty name, or REAPER on its own, gets everythingFromAnyThread. A table of cases over a small host object that answers both interfaces pins all of this down.

JUCE hosts write the plug-in's own edits back into the controller, sometimes inside the performEdit call and sometimes later, on the thread the edit came from. Today those echoes look like the host's own writes, and PendingEdits gives way to the host's writes, so an echo could cancel a newer pending value. I need a per-parameter record of what is being sent. Inside the call, a write of the same value counts as an echo. The comparison must tolerate float round-trips, so 0.5f widened to double still matches. A write of another value, or to another parameter, is the host's own. A sender can also expect one later echo, and that echo is consumed once. Only the latest value sent is expected. An unrelated host value in between leaves the expectation standing.

There is one more ordering hazard. While a value is on its way out, the host may write a whole set, for example by loading a preset, and that set can reach the host before our value does. When that crossing is detected, the queue should follow up with kParamValuesChanged so the host reads everything again. The test provokes this by dropping waiting values from inside performEditAtHost. For JUCE, restarts still wait for the host's thread, so the test keeps calling deliverAtEndOfHostCall until the restart shows up.

The existing test that has a loop call a stale handler relied on the old default. It now sets editsFromAnyThread explicitly, probably because the JUCE behaviour of restarts waiting for the host's thread is what that test exercises. The header comment and the JUCE patch name need updating to match. The recording test host needs to be able to answer "Ardour" as its name, and the threads fixture should gain a test in which five latency changes from automation each reach an idle host.